When deep search nodes are evaluated, the empty-region bonus and the low-stone bonus currently add nothing, because both are still empty placeholders. Scores for candidate moves at depth therefore ignore these two terms. Deep-node evaluation should apply the real bonuses so that move ordering and search results reflect them.

In evaluationnoeudsprofonds, each trial move gets the change in territory line score. The edge-distance bonus is added only when estfinpartie is 0. After that come calls to enattente::bonusregionvide (half-size 2) and enattente::bonuspierrebasse. Both of those calls go to empty placeholders that take the whole TCtx and leave valeur as it is. Real versions now live in engine/territory/termesparcamp.h, and they take the search board instead of the context. So I include that header and call bonusregionvide and bonuspierrebasse with c.plateaurecherche, keeping the same arguments otherwise. bonusformepierre and the edge-distance bonus stay as they are in enattente.

I also drop the two empty versions from the placeholder header. That way an unqualified call cannot end up on a no-op, and any remaining callers that still use the enattente names show up as compile errors. Those callers still need checking. A test should pin down that, on a position with a sizeable empty region or a low stone near the edge, the deep-node value now changes by the bonus amount. It should also check that the edge-distance bonus is still skipped when estfinpartie is nonzero.